The installer's kill-and-resume tests cover an update that is killed partway through: the next run sees the journal, renames the set-aside copies back, and installs cleanly. Nothing covers a run whose own recovery is killed partway, with some copies already renamed back and others still set aside. We need a test that leaves the install in that mixed state and then checks that the following run finishes the undo and installs version 2 correctly. By the end, no set-aside copies should remain in the character's folders and the journal should be empty.

KilledInstallTest already has everything needed to interrupt a run. Reset rebuilds the scratch tree, Run and Start launch an installer exe, and KillAt polls a predicate that returns kBefore, kAt or kPast, killing the process once it reports kAt. The parameterized cases use this to stop an update at various points in the journal. What they never do is kill the run that is recovering from such a stop, so "a recovery can itself be interrupted and resumed" is an assumption nobody has checked.

I'll put the new case in a subclass, KilledRecoveryTest, so it reuses the fixture without being part of the parameterized suite. It needs two kills. The first stops v2.exe after at least kFolders/2 "aside" records are in the journal but before the "aside 0" record, so files really are set aside. The second starts v2.exe again and kills it once the number of set-aside copies on disk has dropped below the count taken at the start, but is not yet zero. The journal's text doesn't show how far recovery has got, so I'll count the copies directly. That needs a small CountCopies helper that walks each "bin/AB/CD-01/dN" folder and counts entries whose name ends in czarchive::kSetAsideSuffix. The helper passes an error_code so a missing folder doesn't throw.

Timing is the weak point. The recovery may finish before the poller catches it part-done. The predicate reports kPast if the copy count reaches zero or the journal changes, which means recovery is over and installing has begun. When that happens I retry with a shorter poll slice, halving from 200 down to a floor of 5, for up to 12 attempts. If no attempt lands, the test fails with a clear message rather than passing on a run that never reached the state it is meant to test. Each attempt starts with Reset and a clean v1 install, so earlier attempts can't leak state into later ones.

After a successful double kill, one more v2.exe run must exit 0. Every file must then hold its version-2 contents, CountCopies must be zero, and Journal() must be empty. That checks both that the undo finished and that nothing was left behind.